Several stimuli change a shared run parameter for a moment and then put it back, only so that one fixation mark or one layer draws differently. The four-quadrant shifting wedge divides the fixation radius by its scale, and the wandering polar wedge sets the orbit radius to zero while it draws. This is fragile. Anything that reads the parameters in between sees false values, and a missed restore leaves the run wrong. Each drawing call should state for itself where its centre is and how large its mark is, with the run's options left untouched. What appears on screen should not change.

At present drawpolar4shift saves par.fixrad, divides it by the quadrant scale s when s is non-zero, calls drawfixation, and restores it. This keeps the mark at its size under glScalef. drawwanderpol goes further. On its first frame it sets run.skipfixationflag when par.orbrad is non-zero. Then, while translated to the wandering centre, it zeroes par.orbrad and draws the wedge, the optional letter, the centre mark and the orbit marks. It puts par.orbrad back only at the very end. Any code reached during that stretch that reads par.orbrad or par.fixrad is being misled on purpose, and the same save-and-restore pattern turns up in the orbital, flow-field, stereo and paragraph code.

The cleaner fix is to pass intent through the call instead of through the globals. Now that drawfixation takes a per-call description of the mark, I can give the quadrant mark a shrink of s, and it divides -fixrad by that itself. For the wandering wedge, every layer that used to be drawn with the orbit radius zeroed has to be told to use the screen centre. The wedge goes through drawpolarat with a WedgeShape whose centre is the screen. drawpolletter takes a centre argument. All three drawfixation calls, both orbit marks included, get the screen-centre mark. That matches the old behaviour exactly, because all three ran with par.orbrad at zero. The local orbrad copy stays, since the code still needs it for the orbit mark's position and to decide whether that mark is drawn at all.

I considered keeping the mutation but wrapping it in a scope guard. That would make the restore reliable, but other readers would still see false values while the guard is active, so it does not meet the goal. A per-call argument is also what the other call sites need, so one mechanism serves all of them.

Some edge cases need care. When s is zero the shrink must stay at its default of one, as the old guard did, so nothing divides by zero. The default FixMark has to mean "as the run asks" (orbit centre, run fixtype, targets on), so that untouched callers behave as before. I am dropping the line that sets run.skipfixationflag, because the orbit is no longer hidden from the rest of the frame. I still need to look at how the generic fixation pass reads that flag, and check that a wandering run on an orbit does not end up with a second, extra mark. The border test on the first frame, par.orbrad == 0, is unaffected.

A test should draw each affected stimulus and check two things. First, par.orbrad and par.fixrad are the same before and after the call. Second, the marks land where they did before: the quadrant marks at their unscaled radius, and the wandering marks at the wandering centre, at the orbit point offset from it, and at the true screen centre. It should also cover a quadrant scale of zero, and confirm that the letter and wedge follow the wandering centre rather than the orbit.